Thumbnail pages and photo pages in a generated album load no script. Only the slideshow page does. That means the design cannot add things like keyboard navigation or a photo viewer to the ordinary album pages. I want every thumbnail and photo page to load the design's page script from the album's js folder, before the title. The script should be copied into the album once per run. If a design ships no such script, the output run must still succeed and the pages must keep working. The output-run tests should expect the new js folder in the album.

Right now `AddPageOpening` adds a script tag only when the kind is `PageKind::Slideshow`, and the `scriptSrc` argument exists only for that case. Thumbnail and photo pages come out with no `<script>` at all. The output-run tests list the album folder as css, index.html, photos and thumbs, with page2.html when there is a second page, plus images and src when photo pages are linked. I'll give the non-slideshow kinds a fixed tag that points at the design's page script, at prefix plus the JS folder name plus the file name. Photo pages live in src and use the "../" prefix, so they reach the same copy the thumbnail pages use. That keeps a single file per album and avoids threading a `scriptSrc` through every caller.

The copy has to happen once. The thumbnail writer knows when it has written page 1, and the folder of that page is the album root. Copying there after a successful write is probably simplest. The catch is that the copy is tied to the thumbnail page path. If some style writes photo pages without a thumbnail page 1, that needs a look. The copy reads from the design folder's js subfolder. A missing source returns false and is otherwise ignored, because the pages should still work without it. It creates the js folder if that folder doesn't exist yet. Other link-checking tests skip css/ and images/ targets because the run copies those. They now need to skip js/ as well, or they will fail on a file they never created.

In the tests, the two-page album and the album style should both list a js folder. The photo-page-link case should list js between index.html and photos. The two-page album's js folder should hold exactly page.js. The frame test should check that each page kind has exactly one script tag, that it sits before `<title>`, and that the photo page uses the ../ prefix.